The "<unknown>" marker for a reference time that was not found is defined separately in two source files. The last-reference detection compares against it, so if one copy changes and the other does not, detection silently breaks. There should be one shared definition.

Right now this file has its own private kUnknown set to "<unknown>". Edit1Change writes it into slrt when the path doesn't exist. SeekLast starts its output text from it and puts it back into slrt when a throw leaves "-------" showing. Another file has its own identical kUnknown. Its CheckLastTimes compares job.LastRefText against that copy to decide whether to call SeekLast and whether to fall back to "Cannot autodetect last ref. time". The two files only work together because the strings happen to match by value. I'll move one constant, kUnknownTime, into the header that already declares Edit1Change, with a comment, and drop both anonymous-namespace copies.

I'm not using a helper like IsUnknown(). Callers need the value itself, for SetText and for assigning text, so a shared constant is the simpler fix. The name states its meaning better than a bare kUnknown in a shared header would. kFirstTimeSearchLines stays local. A test should check that a missing file leaves slrt and LastRefText equal to kUnknownTime, and that CheckLastTimes then still re-runs SeekLast and reports the error.